When a joined row reads FROM fields only slightly past the join key and the WHERE columns, each FROM record is cut twice: once up to the key and WHERE, then again for the remaining fields. The second pass costs more than cutting a few extra fields up front. Records should be cut in a single pass when the extra fields are few.

Today probeJoinLine asks fields.need for max(key_column + 1, where_span) and no more. It probably comes back later for the rest of the row's fields, up to plan.from_span. That means a second cutting pass over the same line, even when from_span is only a field or two beyond the first cut. Cutting a few extra fields costs next to nothing, so the first cut should extend to from_span when that is close. When from_span is far beyond the key and WHERE, it should stay short, so rows the WHERE rejects stay cheap.

I add a constant, kCutAheadFields = 8. If from_span <= first_cut + kCutAheadFields, the first cut becomes max(first_cut, from_span). The max keeps the cut from shrinking when from_span is smaller than first_cut. I still need to check whether the later need call becomes a no-op when count already covers from_span. Tests should cover three cases with identical results: from_span within the margin, from_span beyond it, and a WHERE that rejects the row.